Something named like a replay but not a regular file, such as a folder or a link to a device like /dev/zero, should not be read by the replay header reader. It should simply count as a file that cannot be opened. Otherwise the reader could read a device with no end, or block on a FIFO's open waiting for a writer, and a single odd entry in the replay folder would stall replay handling.

ReadReplayHeader takes a path and returns codes such as kReplayHeaderNoLoops. For a path it cannot open it should return kReplayHeaderCannotOpen. I expect it opens the path as given and reads from it, so it will try to open anything that carries the replay extension. A folder probably fails somewhere later with a different code. A device link probably opens and reads without end. A FIFO blocks in open until a writer shows up. The same concern comes up for the watcher and the parser, so the rule should be shared: only a regular file is read, and everything else returns the cannot-open result.

For the test I create, inside the test's temp dir, a folder named folder.StormReplay and a symlink zero.StormReplay pointing at /dev/zero. Both must return kReplayHeaderCannotOpen. The symlink case matters because it shows a link to a device is refused as well. I leave a FIFO out of this test, because a reader that still blocked would hang the test instead of failing it.